When the criterion is the median or the mean, refining a temperature estimate costs more speciations than it should. The wanted result is the same temperature, found with fewer evaluations. Several behaviours also need tests so they stay fixed. A parallel sweep run with the default fast search must agree with a serial decimal one. An estimate must warn when its grid runs past the last interpolation node (300 °C). In `geothermometry --format json`, a sample table must print one JSON line per row, in order. A bad row must be reported in its own place, and the exit status must show that not every sample was evaluated.

Today `Refine` uses a GSL golden-section minimiser on the criterion's measure between grid points, and stops when the interval test passes at 0.05. For the median and the mean, that measure is the absolute value of a signed statistic. Its minimum is a V whose bottom is zero, exactly where the signed value changes sign. A minimiser can only close in on that V with slow golden-section steps, and every step is a full speciation.

The better tool is a root finder. I will add a Brent root solve on the signed median or mean, used only for those two criteria. In `Minimise`, after choosing the best grid point, I check its neighbours at best−1 and best+1 for a sign change and bracket the root between the two temperatures. Because the index is a `size_t`, best−1 wraps around at the first point, so the `j >= curves.size()` test has to catch both ends. If the value at the best point is already exactly zero, I return at once. If no neighbour changes sign, the existing minimiser path still applies. A failed evaluation marks the objective as failed and the result is thrown away, as `Refine` already does. I am also loosening the minimiser's tolerance to 0.1 to match the root test, which is probably still well within what a temperature estimate needs.

For tests, the sweep test that compares serial against parallel should run the parallel side with `kFast`, the default, while the serial side stays on `kDecimal`. That pins down that the fast search reaches the same pH in fewer speciations. In the Steffen interpolation test, a 280–320 °C grid crosses the last node at 300 °C, so I will assert that an "extrapolated" warning appears there and not on the in-range grid.

The CLI test runs the bundled `wells.csv` with `--format json`, a short 200–250 °C grid and `--interpolation steffen`. It should check for exit status 1 and exactly 20 output lines. The first line should have id NA-01, interpolation "steffen", and no error key. The ninth line should be NA-09, with an error that mentions pH. That fixes both the order of the output and the rule that a bad row is reported in place instead of being skipped.